Several grid benchmarks each carry their own copy of the same helpers: a steady clock alias, a milliseconds conversion, a median, and in some cases the article-row builder and a main() that sets up an offscreen application. The copies can drift apart, and every new benchmark has to paste them again. These helpers should live in one place that every grid benchmark shares.

In the title-click sort benchmark I see a Clock alias, Ms() and Median() defined in the anonymous namespace. It also has a main() that sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a TApplication, and runs Google Benchmark. The search and two-size benchmarks repeat Ms and Median, and each builds article rows from the same word table. I mean to move all of this into a shared grid bench support header. Each benchmark will include that header, and rows will come from a shared ArticleRow(i). Median has to keep its current behaviour: it sorts, takes element size/2, and returns 0 when the vector is empty. That way the reported figures do not shift.

Dropping main() from this file only works if the shared support provides the entry point, probably as a source linked into every grid bench target. That source must keep the offscreen default, because grids need a platform even in headless runs. I still need to check the build wiring. Whatever defines main must be linked into each target exactly once, and the platform/ui/application include can go from here only if nothing else in this file uses it.

While I'm in the other files, SetAutoFitColWidths(true) moves to after the columns are added, so the fitted widths split the available width between them. A check should confirm that each benchmark still builds and runs offscreen and gives comparable medians.